When the io settings or the artifacts path are changed, site.yaml is written first and the running state is rebuilt afterwards. If the rebuild fails, the file gets its old content back. But the last step, setting the new config on the object or publishing the new stores and engine, runs after that guard. If it fails, the file already holds the new settings while the process still runs on the old ones, and the next start picks up a change that never took effect. Any failure after the write should restore the previous file and pass the original error on.

Right now `save_then` takes the previous raw config and the new raw config, writes the new one with `save_raw`, and runs a `rest` callback inside a try block. If the callback raises an ordinary Python error, it writes a deep copy of the previous content back. If that restore also fails, it adds a note to the original exception and rethrows. Both callers build `raw` the same way: they take `loaded_config(self).attr("raw")`, deep-copy it, and edit the copy. Each then does its final step after `save_then` returns. `update_io` assigns `self.config = fresh`. `update_artifacts_dir` calls `publish(self, fresh, stores, fresh_engine)`.

That last step is the gap. It sits outside the guarded region, so an error there leaves the new file on disk while the object still holds the old config, stores and engine. The order was probably chosen so the object is only changed once everything built cleanly. But publishing can fail too, and when it does, the file and the object disagree, which the guard exists to prevent.

I'll move the final step into the guarded callback, so loading, building, and setting config or publishing are all covered by the restore. I'll also move the read-copy-edit sequence into the helper and call it `rewrite_site`. It takes `self`, an `edit` callable that changes the copied raw mapping, and a `rebuild` callable, and returns the written path. Each caller then only says what to change and what to rebuild. `fresh`, `stores` and `fresh_engine` no longer have to be declared outside a lambda and filled by side effect. The other option is to keep `save_then` and wrap each caller's tail in its own try block, but that duplicates the restore logic and the note wording.

For the error path I'll use `kit::catching` with a handler instead of the hand-written try block with `kit::is_ordinary`. It probably applies the same ordinary-error filter and calls the handler while the exception is still being handled, so the bare `throw;` inside the handler rethrows the original. I still need to check that in kit before relying on it. The handler restores the previous content, again through `kit::catching`, and if that fails it adds "restoring the previous {} failed too: {}" to the first error before rethrowing.

Edge cases. `update_artifacts_dir` still has to call `loaded_config(self)` before checking whether the engine is running, probably because it raises when no config is loaded. Its result is no longer needed there, since the helper reads `raw` itself. The `site:` key that loads as None still becomes an empty dict inside the edit. In `update_io`, if `engine.update_config(fresh)` succeeds but assigning `self.config` fails, the engine has already taken the new config while the file is restored. That case is narrow, and rolling back the engine is a separate matter. The same applies to `publish` if it fails partway through, which still needs a look. The caller already holds the lock, so reading `raw` inside the helper changes nothing about concurrency.

A test should make the final step fail: make `publish`, or assigning `config`, raise. It should then check that site.yaml matches its earlier content and that the caller sees the original exception. A second test should also make the restore write fail and check that the note naming the path is on the original error. A normal run should still return the written path and leave the edited content on disk.